Frame rule 1 brackets a stretch that starts with one of its listed openers and runs to a listed stop word, a localiser, or a place noun. Clause-initial 在 in time and place expressions such as 在…时候 and 在学校里， is not recognised as an opener at all, so those frames are never formed. Treating 在 as an ordinary opener would be wrong, because it would swallow subjects (我在家的时候) and cross clause boundaries. The rule should also frame 在 where it heads a clause and the frame closes inside that clause: at a listed time word, or at a localiser that sits directly before the comma.

Right now applyFrameRule1 goes through runFrame with two callbacks. The opener test accepts a node only when it is in kFrame1Openers, and it records `second`, the node two places after the opener. The stop test then returns a stop at a kFrame1Stops word (stopAt c, 4, "L"), at any L-category node (stopAt c, 5, "L"), or at a node with a noun sense whose M_SEM carries L, as long as `second` is not in kFrame1NotSecond and the node text does not contain the kFrame1NotInside word. 在 cannot go into kFrame1Openers, because those liberal stops would let it frame from the middle of a clause and run on past localisers that do not end anything.

My plan is a separate listed key, kFrame1TimeOpeners, registered in kWordKeys. I give it a count of 0 because it is new and probably still a placeholder. A `timeOnly` flag records which kind of opener started the scan. A node that is not in kFrame1Openers is accepted only if it is in kFrame1TimeOpeners and it heads a clause. I define heading a clause as prevNode being 0 or a node of category P, since the comma reaches us as P. This condition keeps 我在家的时候 from becoming a frame that leaves the subject outside.

In the stop callback, the listed stop check runs first and is shared by both kinds of opener, so 时候 still closes the frame as before. For a time-only opener, a P node ends the scan with an empty FrameStop, which means the clause ended before any stop and no frame is formed. An L node closes the frame only when the next node's text is listed under nodePredicates.stopWord, which I reference as kClauseComma. That covers 在学校里， but not 在学校里看书. Any other node returns false and the scan goes on. So a time-only opener never takes the general L stop or the place-noun stop. I could have reused the existing branches and filtered them afterwards, but an early, explicit exit for timeOnly keeps the original openers' behaviour exactly as it was.

Edge cases to handle: the opener may be the first node, or it may follow a comma partway through the sentence. It may also follow something else, such as an adverb, and then it must be rejected. A comma can come before the stop, which gives no frame. A localiser can be followed by more clause, which is no stop. A place noun with M_SEM=AL is not a stop for these openers. `second` is still set on both paths, but only the place-noun branch reads it, and timeOnly never reaches that branch.

The tests should cover each of these cases with the same frame-case table format. They should check the bracketed output ("[DP 1 2 3] 4 5" and "1 2 [DP 3 4 5]") and the returned stop kind, 4 for a listed stop and 5 for a localiser, along with the end node and the "L" category. Where no frame forms, they should check the unchanged output. The data files will need a frame1TimeOpeners entry so the key resolves. I still need to check how runFrame treats an empty FrameStop, to confirm it really means no frame.